Today the rule for where Previous and Next lead lives inside the transport button handler of the player window. That rule covers wrapping past either end, the state before anything has been opened, and an index left past the end after deletions. Because it sits in the handler, it can only be exercised by driving the whole window with a fake engine. I want that stepping logic and the player's "last opened / playing" state testable on their own, without a window or engine. The buttons should behave exactly as they do now.

Right now Form1 carries CurrentIndex and IsPlaying as loose members. Command1_Click does the arithmetic inline. For Previous it decrements, and if the result is below 0 or above count - 1 it snaps to count - 1. That snap covers both "nothing opened yet" (-1 becomes -2) and an index stranded past the end by deletions. For Next it increments and wraps to 0 when the result exceeds count - 1. Both then call SetListIndex and List1_DblClick, which records the opened index back into CurrentIndex.

I'll gather the two fields into a small value type with StepBack(count) and StepForward(count). Each updates CurrentIndex and returns it, so the handler collapses to SetListIndex(PlayState.StepBack(count)). The count == 0 early return stays in the handler, so the helpers never have to deal with an empty list. I prefer this to a free function on Form1 because the test can build the state directly from {current, 0} and check both the returned value and the stored one. It also keeps the header's field comments meaningful in one place.

Every other place that touches CurrentIndex or IsPlaying has to follow: Form_Load's reset, Play and Stop, List1_DblClick, and the startup, monitor and transport tests. The new table test should pin down several cases. From nothing opened, Previous goes to 2 and Next goes to 0. A stale index 5 with count 3 also gives 2 and 0. A one-entry list stays on 0 both ways. The first, middle and last entries wrap correctly.